The halyx command-line tool is hard to script around. Every failure exits with the same status, so a script cannot tell a mistyped command line from a device or port that failed. Nothing prints machine-readable output. Watching events or modules simply ends when the device drops off the link. A configuration upload cannot be pushed through when it contains keys of unusable types. Listing ports cannot show which port actually has a device. I want distinct exit statuses for usage errors and runtime failures, and a JSON output option on ports, info, events, modules, config get and config show. Events and modules should be able to keep going across reconnects. Config put should have a way to force an upload. Ports should be able to probe for a device. Durations and preview sizes should have sane limits.

Right now the command entry points are declared with minimal parameters. RunPorts takes nothing. RunInfo takes only the link. RunEvents and RunModules take a bare seconds value. RunConfigPut takes a path. The default baud is a literal 115200 inside LinkOptions. Exit codes are magic numbers: ReportError returns 1, and ReportMessage takes whatever status its caller passes. That is why scripts cannot tell a usage error from a real failure. I'm naming the statuses once in this header: kExitOk is 0, kExitFailure is 1 for device, port, file and time-out failures, and kExitUsage is 2 for a wrong command line or argument. I'm also naming the default baud and a default configuration download time-out of 3000 ms, so the option parser and the commands share one value instead of repeating literals.

For events and modules I'm adding a small WatchOptions struct that holds seconds (0 means until stopped) and follow (reconnect when the link drops instead of ending). I prefer that to adding a third positional bool next to the json flag, which would be easy to swap by mistake. ConfigPutOptions bundles the file with force for the same reason. json stays a separate bool parameter and is not folded into LinkOptions, because RunPorts takes no link at all. RunPorts also gains a probe flag.

The edge cases are mostly limits. An unbounded --duration added to a steady-clock deadline could overflow. Capping it at kMaxDurationSeconds (1e7, about 115 days) keeps it well inside the clock's range. Preview PNGs are compressed row by row, so memory stays at one row, but the file itself can grow without bound. kMaxPreviewPixels, 2^28, caps it. kMaxPreviewPixels is a std::uint64_t, so I need to check whether this header already pulls in <cstdint>.

The rest follows from these declarations. The option parsing has to pass the new structs and flags, check ranges, and return kExitUsage for bad input. The device session's reporting helpers should return the named constants, and ReportMessage loses its status parameter. A usage-error helper is probably needed too. The implementations need JSON paths, reconnect loops and the force check. Tests should pin down that a bad argument exits with 2 and a failed connection with 1. They should also check that an over-long duration is rejected, that the preview pixel cap holds, and that the JSON output of each command parses.